Message boxes from the desktop prompter can come out narrower than their title, so the frame cuts the title short. Every box should be wide enough to show its whole title, and it should still open over the window the user is working in.

Today the class only offers the Prompter overrides, such as choose and beep, plus a private owner() that finds the window the user works in. Each override probably builds its own QMessageBox. Qt sizes a message box by its text and buttons, not by its title. A long title with short text is therefore clipped in the frame. Fixing the width separately in every override would repeat the same code. I would rather add one helper, box, that takes the icon, title, text and buttons, parents the box to owner() and widens it enough for the title. The width sum goes into a static titleRoom(title) so it can be tested without opening a window. The box comes back as a unique_ptr to a QMessageBox, which gives clear ownership when each override runs it modally.

That means the header now needs QMessageBox and <memory>. All the overrides should move to box() so that none of them keeps building its own dialog. Edge cases are an empty title, which should need no extra room, and text that is already wider than the title, where nothing should shrink. A test should check that titleRoom grows with title length. It should also check that a box built with a long title is at least titleRoom wide.